Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with runtime, transfer and foundation headers placed among unrelated ones. Many statements are wrapped well short of the configured column limit, and one test-case line runs past it. Reformatting any of these files produces unrelated churn that clutters reviews. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The folder tests contain a few lines that do not match the formatter's output. The case table entry "stopped_by_user 0 wins over paused 1" is one line long enough that the formatter moves its trailing `false` onto a continuation line. The other case entries in the table keep their existing line breaks. The `peers` string concatenation in StoredPeersByAge and the `BuildMetadata` call in the pause/stop/move test are split at narrower points than the limit needs. The formatter prefers to break right after the `=` and keep the whole right-hand side on one line, because it fits there.

I am doing this as a formatting pass over the test tree, not a hand edit of this one file. The torrent fakes header, the node tool and the torrent test fixture have the same problems. Their includes are not sorted: runtime/SettingsRecords.h sits above crypto, bencoding sits before Thread, and DebugOptions, MemLog, hashes and PeerWireConnection are out of their groups. Their signatures and calls are wrapped early, and some short one-line methods are spread over three lines. Running the formatter across all of them keeps the style the same everywhere. I change no token, literal or argument order, so behaviour stays exactly as it is.

Sorting the includes is the one edit that could matter beyond style. A header that depends on an earlier include could fail to compile once moved, so I'll make sure everything still builds. No new test is needed. The existing FolderTest cases, including the round-trip table and the peer-age expectation of two stored peers, should pass unchanged. That shows the reflow is purely cosmetic.